The enlarged graph view and the full graph page sometimes come out incomplete: content drawn into the box canvas can fail to reach the painter before the border and zoom grid overlay are painted. Both views should show all graph content reliably, in the correct layering order.

In PaintEnlargedGraph and PaintGraphPage, drawing goes through PainterCanvas objects (box, and also page in the page path) that are probably buffered. Direct QPainter calls like paintOverlayLines and drawBoxBorder are made without first emptying those canvases. Anything still held in the canvas is then either painted after the overlay and border, so it covers them, or it is never painted if nothing else flushes it before painter.restore(). I want to call flush() on each canvas right after the Draw* call and before any direct painter work. In the zoom branch, box is flushed before the zoom grid overlay. Outside that branch, box is flushed again before the border. In the page path, page is flushed before box.

Flushing a canvas that is already empty should be harmless, but I still need to confirm that flush() is idempotent and does not reset any state. I prefer explicit flushes over relying on destructor order, because the canvases live until after painter.restore(). A test should check that graph pixels are present and sit under the border and grid lines.